Faces drawn twice, such as the land's mushrooms (a textured pass, then an additive highlight from the environment map at the same screen positions), are rasterised as two separate triangles. Each pass walks the same edges and spans again. We want a face in texture mode to be drawn in a single walk that lays down the base texels and adds the highlight. The pixels and Coverage marks must be exactly what the two passes give today, whether or not Coverage is active and whether or not the 512-bit paths are in use. The test suite should prove that the results are identical.

Today DrawLandFace calls DrawMeshFace once per pass. Pass 0 draws the mesh's own texture and mode. Pass 1 draws PhongTexture with TriTextureAdd and environment coordinates. The triangle is set up and its spans are stepped twice even though x and y never change between the passes; only U and V differ. The first pass also must not mark Coverage, because the near-to-far list marks a pixel as settled only after the highlight has been added. DrawListNearToFar's ordering probably relies on that.

I'll add a rasteriser entry, TriTextureThenAdd. It takes the base and over textures and two sets of corners, and it walks the face once, drawing a base span and then an add span per row. On the 512-bit path the spans are batched. The add spans need their own batch, OverBatch, so DrawSpans512, DrawDirectSpans512 and DrawAddSpans512 take the span array explicitly instead of always reading Batch. Above the rasteriser, DrawMeshFaceTwice uses the combined walk only when the mesh mode is TriTexture. Any other mode falls back to the two DrawMeshFace calls, with Coverage.mark cleared during the first call. DrawLandFace then draws an OpaqueTwice face entirely on pass 1 and does nothing for it on pass 0. I'm choosing a combined primitive over simply caching the edge setup between calls because the span loop itself is the cost. Sharing the spans also keeps the two passes' rounding identical by construction.

The edge cases are where byte-for-byte equality could slip. The highlight's U and V come from different corners and have their own gradients, so their per-span steps must be computed exactly as TriTextureAdd would. Under Coverage, the test map can skip pixels for the first pass and the second pass alike. Only the second pass may write marks. Faces partly outside the view probably still need the old two-pass route, since the header promises one walk only for faces inside the view. The 512-bit path and the scalar path must agree too.

The test builds random faces on small views and on the 640×360 show view. It reuses the face's x and y with fresh attributes for the highlight UVs. It compares against TriTexture followed by TriTextureAdd, with marks held back on the first call. Every other iteration turns Coverage on with test maps of varying hole density, including maps with no holes. It also toggles Widest512Scope and the view option passed to View. It asserts that the guards are intact, that pixel storage is equal, and that the mark maps are equal.

The draw-list test should also exercise the new path. DrawTestFaceTogether, with pass semantics mirroring DrawLandFace, is used on some rounds of SamePixelsAsDrawingFromTheFarthestFace. That checks DrawMeshFaceTwice inside DrawListNearToFar against the painter's order.